The status bar under the box list, which shows the box counts and the network interface, only refreshes on the one-second tick. When a box is found, goes silent, comes back or changes, the counts stay stale until the next tick. They should update as soon as such an event happens, so the display matches the list right away.

Today SetUpBoxList creates CountsLabel and ProblemsLabel and starts a repeating 1000 ms QTimer that calls UpdateStatusBar. It also calls UpdateStatusBar once at the end. Between ticks nothing refreshes the labels, so a box that shows up in the list can be missing from the counts for up to a second. The manager already emits TTyxBoxEvents::BoxEvent through fBoxes->Events(). I want the bar to follow those events as well as the tick. The tick stays, because alive states can change with the manager's tick without any box event.

Connecting BoxEvent straight to UpdateStatusBar would redo the counts once per event. A burst, such as several boxes being listed at once, would recount many times. Instead I route the events into a single-shot, zero-interval QTimer whose timeout calls UpdateStatusBar. Restarting it on every event collapses all the events from one pass through the event loop into one update. The qOverload<> is needed to pick the no-argument QTimer::start. fBoxes may be null, so this hookup needs a guard, and the plain tick still works without it. The test should call processEvents once after the boxes are listed and check that CountsLabel already starts with "3 boxes · 3 alive", before the existing wait for the full text.